Reading a folder's description file currently decodes the whole file to UTF-16 up front and keeps that wide copy in memory, so a large file costs roughly double. The wanted outcome: keep the raw bytes and decode single lines on demand, producing the same descriptions as today.

Today DescriptionReader::Load runs DecodeTextFile over the whole file, stores the result in text_, and splits it into lines. For UTF-8 or OEM files that means holding a full wide copy. DecodeTextFile also scans the bytes twice: once with IsValidUtf8 and once with WidenText. I plan to keep the raw bytes plus line offsets in a TextLines object and decode a line only when IndexOf, Find or Lookup asks for it. To do that, the platform header needs forms that write into a caller's buffer, so reusing line_ does not allocate on every line: WidenTextInto and OemToWideInto. It also needs WidenValid, which validates and decodes in a single pass. DecodeTextFile can use that instead of its double scan.

UTF-16 files with a BOM still get decoded whole, because splitting them as bytes makes no sense. Get takes a unit limit, so IndexOf only decodes about length + 1 units. For UTF-8 I cut the byte slice at 4·(units+1), since no unit needs more than three bytes. Assign rejects files of 4 GiB or more because offsets are uint32_t.

Tests should check several things. Descriptions must match the old output across UTF-8, BOM, UTF-16 LE/BE and OEM files. Line endings of CR, LF and CR LF must all work. A truncated key that ends inside a multibyte sequence must still compare correctly. Invalid UTF-8 must fall back to OEM.